The preset-browser class declarations indent oddly. Access specifiers like `public:` and `private:` are pushed in two spaces, and members sit at the same two-space depth. This clashes with the usual JUCE layout of flush-left access specifiers and four-space members. The browser headers should follow that house style so they read consistently and diffs stay clean. Nothing about behaviour should change.

Right now `BrowserListBoxItem` puts `public:` and `private:` two spaces in, and the constructor, destructor, `setItem`, `paint`, `resized`, the `delegate`, `item` and `button` members, `favouriteClicked` and the leak-detector macro also sit at two spaces. The specifiers look like members and are hard to pick out. The same pattern shows up in `BrowserItemButton`, `BrowserListBoxModel`, `PresetPackInfoView` and `PresetBrowser`. It probably comes from a formatter setting that doesn't match the JUCE style, so I'm fixing all of these headers together rather than one at a time.

The fix is whitespace only. Access specifiers go flush with the `class` keyword, and declarations, doc comments and the macro move to four spaces. I'm not changing any token, comment text, member order or default initializer, so there's nothing behavioural to test. A clean build and an unchanged test run are enough. The one thing to watch is multi-line doc comments, such as the one on the `PresetBrowser` constructor: only their first line moves, and the continuation lines keep their existing indentation. If the project's formatter config is what produced the two-space style, it probably needs a look too, so that the next reformat doesn't put the old layout back.